Today the sources sit in one flat set of folders, so non-UI code (db, platform, archive, data, admin, shell logic) is mixed with widget code. We want a core layer kept apart from a gui layer. Then the core can be built and tested without the UI, and the dependency direction is plain to see.

This test file includes its database and clock headers by folder-relative paths: "db/Database.h", "db/JetSql.h", "db/JetTranslator.h", "db/Schema.h" and "platform/Clock.h". Once those folders move under a core directory, the old paths no longer resolve. None of the five headers touches widgets, so each one just gains a "core/" prefix. Nothing here needs "gui/". The test's body, including the kRecomputeAge statement, stays as it is.

The opening brace of the anonymous namespace moves onto the same line, giving "namespace {". That matches the formatting other files get in this same pass. The include path setup, which is probably in the build files, still needs a look so that "core/..." resolves from the source root. If the existing tests build and pass unchanged, that shows the move broke nothing.